Copying text between documents with different encodings garbles any non-ASCII characters. The same happens when pasting from other applications into a UTF-8 document. The editor should exchange Unicode with the system clipboard so text keeps its characters whatever the encoding of the source and target document.

Right now TQtClipboard::GetText converts the clipboard's UTF-8 into its own CodePage_ on read. SetText converts back from that code page on write. The clipboard therefore always assumes one fixed 8-bit code page, whatever document is active. Now that each document carries its own encoding in Lines().Encoding(), a single widget-level code page is the wrong place to convert. I am moving the conversion into the editor. ClipboardCopy will turn the selection into UTF-8 with the document's encoding, and ClipboardPaste will convert back with the target's encoding. The clipboard class then passes UTF-8 through unchanged, apart from CrLfToLf on set.

Custom formats set through setData keep carrying raw bytes and are not converted here. It probably still needs checking whether the block-mode format should hold UTF-8 as well. Column-block padding must count cells rather than bytes for UTF-8 documents. A test should copy umlauts from a Windows-1252 document into a UTF-8 one and check that the characters survive the round trip.